Today the global stiffness matrix is always assembled and solved in the node order of the model file. A badly numbered model therefore gets a wide profile, which costs memory and time. The solver should be able to reorder the nodes first, using a renumbering such as reverse Cuthill–McKee, so the profile shrinks. Loads, displacements and fault messages must still use the file's equation and node numbers.

Right now AssembleStiffness builds the envelope from RowStarts. For each equation row, RowStarts finds the lowest-numbered node among the row's own node and the nodes it shares a bar with. The profile width therefore depends entirely on how the file numbers its nodes. Bars scatter into 3·i−3+r, springs go straight onto diagonal e, and SolveDisplacements eliminates "in natural order". I want assembly to call ChooseSolverOrder first, which either keeps the file's order or renumbers. RowStarts then takes the node places it produced, and an empty vector means the file's order. Every scatter, bar and spring alike, goes through SolverEquation. I prefer remapping the equations at their boundaries over physically reordering the file's node arrays. That way the model store and every other reader keep the file's numbering untouched.

The header comments need to say this. AssembleStiffness chooses an order and shapes the envelope in it. The elimination runs in the matrix's order. The `loads` and `displacements` passed to SolveLoadCases stay in the file's numbering. The solver has to permute loads and restraint codes on the way in and displacements on the way out. Fault details should name the file's equation and node through FileEquation, including the zero-pivot message. A node that no bar reaches is an edge case to handle. Tests should pin down the RCM order on small graphs, results that match the exact solver to rounding, identical bits on any number of threads, and auto's choice between the two solvers.